Periodic MeterValues of a transaction are only sent while the connector is Charging, SuspendedEVSE or SuspendedEV. A transaction that has started but still sits in Preparing, or moves through other statuses, gets gaps in its sampling. The interval is also counted from an unrelated earlier send, not from the start sample. A transaction should be sampled every MeterValueSampleInterval from its StartTransaction until it stops, whatever the status. Also, MeterValues are built while the OCPP session is not running. Such samples can only be dropped, so nothing should be sampled until the session runs.

Today report_meter_value_sample_interval checks the gun, takes the interval from its settings, and returns early unless interval_due says MeterValueSampleInterval has passed since lastPeriodicSend. It then gates on is_sampling_status, which accepts only Charging, SuspendedEVSE and SuspendedEV. The gate ties sampling to the connector's state and not to the transaction. After StartTransaction the gun can still be Preparing, while it works out its offer, and no periodic sample goes out then. Also, lastPeriodicSend is never reset when the transaction starts, so the first periodic sample has no fixed relation to the start sample that report_start_charging_meter_values sends.

I plan to replace the status check with transaction_open(*cs), done before the interval check so nothing is computed for a gun with no open transaction. I will drop is_sampling_status because nothing else uses it. In report_start_charging_meter_values I will set lastPeriodicSend to now_seconds() before sending, so the periodic cadence runs from the start sample. I set it before the mask check, so an empty mask still sets it. A wall clock set back keeps being handled as before: interval_due waits.

For the session part, the simplest single point is send_meter_values itself. It serves periodic, clock-aligned, start and trigger paths, so one check there, ocpp_session_state.load() < OCPP_RUNNING returning false, stops every build. I prefer this to checking in each caller. The cost is that a TriggerMessage path would also get false while the session is not running, which seems right since it could not go out anyway. The periodic path still advances lastPeriodicSend before calling send_meter_values, so an offline window consumes those intervals and does not cause a burst once the session runs. The function comment and the header description of the cycle steps need updating to match.

Tests should pin down three things. First, the start sample and the first periodic one are taken while still Preparing. Second, timestamps are spaced exactly 10 s apart, continuing into SuspendedEV, all carrying the transactionId. Third, with the session CONNECTING no MeterValues appear, periodic or clock-aligned, and sampling resumes within one clock interval after switching to RUNNING.